When an application section of the setup script gives a ProductID or Version whose digits are too large for a 32-bit integer, setup silently reads the value as 0. The install then writes and later looks up the record of some other product identity. Such values should stop setup with a clear error that names the section and the key. Non-numeric text should still read as 0, as it does today.

Today TSetupApplication::LoadFromScript reads ProductID and Version with script.ReadInteger(section, key, 0). That probably falls back to the default whenever the text does not convert, so an overflowing number like 99999999999 is treated exactly like "abc" and becomes 0. For most integers in the script that fallback is harmless. These two values, though, together with ProductCode, make up the record key, and a 0 there names a different product's record. I want only the overflow case to fail.

The plan is to read the raw string and try TryStrToInt. If that fails, I check whether the text is a plain optional sign followed by one or more digits. If it is, I throw ESetup naming the section, the text and the key as "too large". Anything else still gives 0, so existing scripts with junk keep behaving as before. I keep this in a local helper instead of changing ReadInteger, because other callers rely on the lenient fallback. Edge cases: a bare "-" or "+" has no digits, so it is not a number and reads as 0. Empty text reads as 0. A negative number that is too large throws too. The data module probably also checks that the record key reads back as the same identity, so these two checks complement each other. Tests should cover a too-large ProductID, a too-large Version, a negative overflow, non-numeric text still reading as 0, and the Baggage path, where these keys are never read.